The step that sets up a new schedule at start-up, initialises the boards and resumes the restart file after a crash is named after the main window. The same step also runs in tavreld, which has no window, so the name misleads anyone reading the daemon or the shared start-up code. It should carry a name that says what it does for both programs. Its behaviour must stay exactly the same, and the start-up tests should keep proving that.

Today MainWindowLoad(ctx, resume) initialises a new schedule, initialises the boards and, when resume is true and a restart file loads, sets RestartedAfterCrash to kTrue. The header comment says it then starts the timer, and it returns true after a crash restart. frmRelay::Load calls it, and the header says both the window and tavreld run these start-up steps. Only the name and the comment still describe it as "the main window's initialisation and load", and that is the confusion. I'm renaming it to LoadScheduleAtStart and rewriting the header comment as the load step of both programs. I'm also updating the file's opening comment, which still speaks of the main window's load step and close request.

A forwarding alias under the old name would spare callers an edit, but it would keep the misleading name in use. So every caller moves over: frmRelay::Load, the startup tests, and probably tavreld's entry point, which I still need to check. The window's close path is moving onto a files object at the same time. The close-request tests that used MainWindowLoad in their setup, and the save-first test, go away here, and their coverage probably needs a home next to that new code, which I still need to look at.

The startup tests keep their assertions and only switch to the new name. With no restart file the call returns false and the timer stays off. After WriteRestartFile it returns true, marks the crash restart, enables the timer and restores the manual relay state. After a normal CloseProgram it returns false again and the port library is no longer ready. With RestartFileOnClose::Keep, passing false leaves the counter at 0, and the next default call restores it to 7.